Report views built from the usage warehouse do not treat malformed stored numbers the same way. A token count beyond the 64-bit integer range, such as 1e19, was once cast straight to an integer, and the result of that cast is undefined. Summed counts can also wrap, so a huge usage shows as a negative one. Every report view should reject an out-of-range field with the message "Warehouse record field total_tokens is out of range". Sums should stop at the largest 64-bit value instead of wrapping. A stored limit event without a timestamp should be skipped.

Today the warehouse reads a stored number through integer_field. For a float it does a static_cast of the truncated double to std::int64_t, and for 1e19 that cast has no defined result. The warehouse now gets one reader, stored_integer, which the upsert also uses through is_usable_record. The report views probably go through that same reader, but I still need to check each view's path. That way every view agrees on what counts as malformed and fails with the same out-of-range message instead of producing junk. Reports stay strict and fail, while the upsert only drops the bad element. That split is deliberate: a report must not quietly hide data, and an upsert must not lose the good records.

The second problem is summing. Two records of the 64-bit maximum, added in a session block or in the entries summary, wrap to a negative number. Saturating at the maximum keeps the value readable as "huge". The session analyzer needs the same treatment for its per-block and per-model sums. A limit event that has only a key and no timestamp must not crash the session view or mark a session as ended by limit. It should simply be ignored.

The test loops over every entry of WAREHOUSE_REPORT_VIEWS with a record whose total_tokens is 1e19, and it asserts the exact message for each view. It then builds sessions from two MAX records plus a timestamp-less limit event. It checks that the session total is MAX, that ended_by_limit is false, and that p90_session_tokens is MAX. Last, it checks that the entries summary total is MAX.